The messages that read an estimate JSON file hardcode the command line that writes one: "urea-reactor estimate RUNS.csv --json > EST.json" and "urea-reactor estimate --json". If the file is reached another way, the advice is wrong. The hint should name whatever route the user actually came in through.

Right now `how_to_write` is a constexpr C string naming the CLI invocation, and the `reader`, when a required key is missing, throws `wrong(path, ...)` with the literal text `urea-reactor estimate --json`. Both assume the user is at a shell. The other request code that changes with this, with its `input_error(field(...))` and `session` include, suggests the same readers also serve requests that arrive another way. There the advice to run a command line is misleading. So I route both through `mention(...)`, with the keys "estimate_file" and "estimate_json", which probably renders the right phrasing for the current front end.

`how_to_write` can no longer be constexpr. It becomes a namespace-scope `std::string` built at static init, so `mention` must not depend on state that is set later. I still need to check when the front end's wording gets chosen, and whether a call made at init time freezes it. A test should load an estimate JSON missing a required key and check that the error names the path and says "missing (not what `…` writes)" with the mention text. A companion test should check that `how_to_write` still ends in " writes one".